Starting a desktop sign-in makes the caller wait in place while the browser is opened, so the window can stall. The sign-in should report success or the failure text only once the browser has been started or has failed, without holding up the window.

Today desktop_login makes a 32-byte token, stores it in PendingLogin under its mutex, builds the start URL with a "state" query pair, and calls the opener's open_url. It returns a std::expected, which at the last step it builds from that call's result, passing on the error message. The opener now hands its outcome to a callback, as the notification service does, so a synchronous return no longer fits. I will make desktop_login return void and take a LoginDone, a std::function over the same expected<void, std::string>. Early failures, such as fill_random failing or the opener plugin being missing, call done right away. The result of open_url goes to done from inside the opener's callback, with done moved in.

The header needs <functional>, and its comment should say when done fires. The login command turns call.defer() into a reply and rejects with the error text as Json, the same pattern the notify command now uses. Tests should check three things: each failure path calls done exactly once with its message, success calls done only after the opener answers, and the token is stored before the browser opens.